The helper that writes a number back as field text in the user's decimal separator lives in the sweep grid code and carries a sweep name. Yet step choice, uncertainty intervals, trace bands, robust optimisation and the optimise dialog all use it. It should be a general field-text utility that these callers can reach without depending on sweep code.

This file builds the step-choice sentence, and it formats the chosen step with SweepValueText. That is the only reason it pulls in analysis/sweep/SweepGrid.h. The same holds for the exit intervals, the trace band, the robust margin and cost text, the optimise dialog's Number helper and the free and limit inputs, plus two tests. All of them only need a number turned into text that a field accepts. So the formatter belongs beside the other analysis helpers as FieldValueText in analysis/FieldValueText.h, and each caller includes that header instead of the sweep grid.

I could keep the old name as an alias in SweepGrid.h. But that leaves the misleading dependency in place. Renaming every call site is cleaner, since the behaviour must not change. The separator argument and the output text should stay byte-for-byte identical, so the step text still reads "Step: … m chosen". The sweep code itself probably has to include the new header too, and that still needs a look. The existing interval and uncertainty tests should pass with only the include and call renamed, which pins the formatting.